When kestrel runs a /cmdon command on Windows, three things can go wrong. If the command is a batch file, cmd.exe parses the filled line by its own rules, so characters in a device name such as & > % ! ^ | can act on that line instead of arriving as text. A bare program name may resolve to a same-named program in kestrel's starting directory instead of one on PATH. And a command that outlives KESTREL_CMD_TIMEOUT can leave behind processes it started. Device names should reach batch files without those characters, bare names should resolve on PATH only, and a timed-out command should end together with everything it launched. Windows tests should cover all three.

The test harness's `run` starts kestrel.exe with `CreateProcessA` and a null working directory, so kestrel always starts in the test's own directory. That is not enough to test program lookup. To show that a program sitting in kestrel's starting directory is not picked up, I need kestrel to start inside the temporary directory. So `run` gets an optional `cwd`, defaulting to null so existing callers keep their behaviour, and passes it straight to `CreateProcessA`.

Building the command lines by hand would be fragile, so I am adding two small helpers. `quoted` wraps one argument the way the C runtime reads it back: backslashes before a quote are doubled and one more is added, and trailing backslashes before the closing quote are doubled. `esc` writes a text for the option notation's double-quoted form, escaping `\` and `"`. Together they let me pass `/cmdon="…"` with a full Windows path and a template containing `\"@name@\"`.

For batch files, the cause is that cmd.exe reads its line with rules of its own, and `\"` is not a quote to it. The template's quoting therefore protects nothing once cmd.exe reparses the line. Escaping with `^` is tempting, but whether `^` works depends on whether cmd.exe thinks it is inside quotes, and the value cannot know that. Turning each character cmd.exe gives a meaning into "?" fits what values already do: 0xFE and 0xFF bytes become "?", and a leading "-" becomes "?". Detecting a batch target will probably go through the new `prc_is_cmd`, which checks for .bat, .cmd or cmd.exe itself. The test writes a hook.bat that appends `[%~1]` to got.txt. It feeds one name that tries to close the quote and chain `echo INJECTED > pwned.txt`, and another containing `%PATH% !x! ^(y)|<z>`. It then checks three things: pwned.txt does not exist, got.txt holds exactly the two lines with "?" in place of `" & > % ! ^ ( ) | < >` and the blanks kept, and kestrel exits with 0.

For lookup, leaving `lpApplicationName` null lets the system search the current directory before PATH. The alternative is `prc_fnd`. It keeps a name containing `\`, `/` or `:` as given. Otherwise it walks PATH's entries, strips surrounding quotes, skips empty entries, and adds ".exe" when the name has no dot. The test copies kestrel itself to planted.exe in the start directory and runs `/cmdon="planted /h"`. If the copy ran, its help would show up, so the test requires stdout to be only `010000000000-a=ON` and stderr to mention `"planted" not found`. I am assuming no planted.exe exists on the test machine's PATH.

For the timeout, commands already run in job objects through `prc_win_crt`. `prc_kill_all` now terminates every job still recorded. The console control handler calls it from its own thread, so the jobs list is guarded by a critical section in `job_of`, in `prc_win_crt`, in `prc_win_cls` and in the kill itself. The test sets `KESTREL_CMD_TIMEOUT` to 1 and runs a helper with `spawn`, which probably starts a child and writes that child's pid to a file. It checks that both devices are still reported, that stderr says `still running after 1 s: ended`, and that the pid written to the file ends.

There are some edge cases in the timeout test. `pid_in` polls the file up to 1000 times at 10 ms each and returns 0 if nothing appears, which makes the test fail through the assertion. `ended` treats a failed `OpenProcess` as ended, which would also cover a process that has already gone away. Otherwise it waits up to 5000 ms for the process to exit.